On the options screen, the board name and board address rows can run past the end of their row and into the controls card beside it. This happens with a long name or address, while typing, and with the empty-address hint. Whatever these rows display should stay inside the row. A long value should still show its end, so the player can see what they just typed.

ShowTyped draws each typed row at kTypedX with height kTypedH (40). Text longer than kAddressShown (28) is cut to "..." plus its last 28 characters, so up to 31 characters appear. At that height and length the text reaches past the row into the controls' card. The empty-address hint "(Enter to type http://...)" is also long. The cut already applies to both rows, and it also applies while typing, because the shown text then includes the trailing "_". I will fix this by bounding what is drawn rather than moving the card. I lower kTypedH to 34 so each glyph is probably narrower, and I lower kAddressShown to 19, which caps the text at 22 characters including the "...". The comments will say this covers names as well as addresses.

Both placeholders need to fit under that cap. "(Enter to type one)" is 19 characters, so it passes. The address hint becomes "(Enter: http://...)", which is also 19, so neither gets an ellipsis. A board name can hold up to 24 characters, so longer names will now show only their end, and I accept that. A test should check that a 24-character name and a long address each come out as "..." followed by their last 19 characters.